The two long brace-initialiser returns in ToNaZhi and ToTransport run well past the line width the rest of the code keeps to, so they are hard to read and to review. I want them wrapped to that width with no change in behaviour.

ToNaZhi builds a NaZhiRow from six r.Value lookups and ToTransport builds a TransportRow from seven. Each does this in a single brace-initialised return, and each of those lines is much longer than the lines around them. The new CLI database-access file is wrapped in the same style as a formatter would produce, so these two lines probably stand out as formatter drift. Nothing about the logic is at fault. This is layout only.

I will break each initialiser across two lines, with the continuation aligned under the first element after the opening brace. In ToTransport I pad after the 经 lookup so its columns line up with the line above, the way an aligning formatter would. I keep the column order and the key strings exactly as they are, because the aggregate fields depend on position. Reordering by mistake would silently swap data. No test needs to change. The existing conversions should produce the same rows as before, and running the formatter over the file should leave it unchanged.